When the main window closes, the port watcher keeps running through teardown. A MIDI keyboard plugged in or switched on at that moment can still get picked up and opened while the app is shutting down. Once shutdown begins, no device should be opened anew. A later restart of watching should still take up new ports as usual.

Right now the watcher only stops listening in its destructor, where it calls watchPorts with an empty callback if m_watching is set. Until then, onNews can still arm m_settle and m_look. When those fire, check() bumps m_listings and calls m_keeper.portsChanged(), which can reopen a device. The dialog's teardown stops the note timer and silences MIDI, but the watcher lives on until destruction. I'll give PortWatcher a public stop(). It clears m_watching, unhooks the platform callback, and stops both timers, and it returns early if watching is already off. The destructor then just calls stop().

Stopping the timers is not quite enough on its own, because a tick may already be queued. So check() also returns at once when m_watching is false. teardown() calls stop() early, before Silence(). A JACK test should pin this down: after stop, a new client must leave the input closed. After start() again, a second client must come up working, so stop must not break a restart.